Chart.to_json should produce its JSON text more cheaply. It currently goes through the general event-by-event JsonWriter. I want the chart's JSON built directly, with byte-for-byte the same output as today. Numbers and escaped strings must stay exactly as the writer formats them.

Today append_number lives in an anonymous namespace in the writer's source and only appends to a std::string. It produces the shortest round-trip digits via to_chars in scientific form. Exponents from -5 up to below 16 are laid out plainly with at least ".0", and anything else as 1.5e-7 or 2e16. A chart serializer that fills its own char buffer can't reuse that, and copying the logic would risk the two formats drifting apart. So I'll expose the formatting through this header as free functions that write at a raw pointer and return the end. A caller can then reserve room and write without going through append.

The callers need upper bounds. A number never exceeds 32 characters. A string needs at most 6 bytes per input byte (a \u00XX escape) plus 2 quotes. The string escaping probably moves out of the writer's internals the same way; that needs a look. I'll add a fast path for whole numbers below 1e15, formatting them from their uint64 digits plus ".0". Negative zero must still print as "-0.0". append_number becomes a thin wrapper over the new function, so JsonWriter output is unchanged. Tests should compare old and new output at the 1e-5 and 1e16 boundaries, near 1e15, for -0.0, and for strings full of control characters, checking the room bound holds.